The declaration being edited lives in the TMP working tables (TMPCONTRATANTES, TMPINMUEBLES, TMPIMPUESTOS, TMPINMUEBLESIMP, TMPINMUEBLESTAS), and today those are the tables inside the database file itself. Loading, viewing or editing a declaration therefore writes to the file and bumps its change counter, and it overwrites whatever the file's own working tables hold. Every connection should instead get its own private working copy, defined exactly like the file's tables. That must hold for files and in-memory databases alike. The file's tables must stay untouched, and VACUUM must still work on that connection.

Right now Database::Open checks the schema and Database::OpenInMemory creates it. After that, every unqualified reference to a TMP table resolves to the main schema. The tests in this file read PRAGMA table_info, index_list and index_xinfo without a schema prefix, and elsewhere NextKeyFits queries sqlite_sequence unqualified. Everything assumes that a given name means exactly one table.

What I want is for each connection to hold the working tables in its temporary schema. SQLite resolves an unqualified name to temp before main, so the existing load, edit and save code should switch to the copies without being rewritten. I could have renamed the working tables or pointed every query at a new name. Shadowing is far less invasive, and the file keeps its TMP tables as part of the defined schema. I'll add IsWorkingTable to the schema module, listing the five names, and a CreateWorkingTables method that both open paths call. It sets temp_store=MEMORY before the temp schema is first touched, so the scratch data never goes to disk. Then it runs CreateTableSql with a temporary flag, so the copies come from the very same TableDef: same types, defaults, collation and keys.

The catch is the index names. VACUUM rebuilds the main schema's indexes by name on the same connection. If the temp schema already holds an index with that name, VACUUM fails. So in temp the indexes take the prefix "scratch_", while the tables keep their names so that shadowing still works. The CREATE INDEX ... ON clause stays unqualified, and that is fine: an index created in temp has to be on a temp table, and with the name resolving to temp first, it lands on the copy.

Shadowing cuts both ways. Anything that means the file must now say main explicitly. That covers PRAGMA table_info, index_list and index_xinfo in these catalogue tests, since the TMP tables and their unprefixed index names would otherwise be ambiguous or wrong. It also covers sqlite_sequence in NextKeyFits and in the country test. The temp schema probably gets its own sqlite_sequence if a copy has an autoincrement key, so an unqualified read of it is no longer obviously right. Other places that introspect the schema, such as CheckSchema, still need a look for the same reason.

The test should take both a fresh file and an in-memory database. For each schema table it reads sqlite_temp_master by tbl_name: non-working tables must have nothing there. Each working table must have one table entry plus one entry per index. Once every "scratch_" is stripped from type, name and sql and the rows are sorted, they should equal the same rows from sqlite_master. That pins down that the copies come from identical definitions and that only the index names differ. The test should count exactly five working tables. Finally it should run VACUUM on the file connection and expect SQLITE_OK, which guards the prefix choice.

Another test should check the real goal. Put rows into the main TMP tables, then load, delete an act, add a property and an act. The file's change-counter bytes and the main TMP rows must stay unchanged. Saving must read the scratch copies, and clearing the working tables must still leave the file's rows alone.